The small helper classes for temporary text break the project's naming rule for member functions. Elsewhere, methods such as SetUp and TearDown start with a capital letter. TempScope and StringVariable, however, expose lowercase accessors: start, text, slot and isNull. A scratch-directory test helper does the same with valid and path. Every caller therefore reads inconsistently, and a style check would flag these names. The accessors should follow the same capitalised convention as everything else. All tests, the fuzz harness and the library code that use them should keep building and behaving as they do now.

TempScope records the temporary buffer position when it is constructed. It offers start(), which returns that position, and text(), which returns TempAt(start_). StringVariable owns a heap block and offers slot(), which returns the address of the block pointer, text(), which never returns null and falls back to "", and isNull(). The script-runner test fixture also calls scratch_.valid() and scratch_.path() on its scratch-directory helper. None of these names match the capitalised method style used across the codebase, for example SetUp, TearDown, TempAppend and StringAssign. That is the only problem. There is no behavioural bug.

The fix is a rename: start becomes Start, text becomes Text, slot becomes Slot, isNull becomes IsNull, valid becomes Valid and path becomes Path. I considered keeping the lowercase names as aliases during a transition. I prefer not to. The classes are internal, every caller is inside the project, and two spellings would keep the inconsistency alive and invite new code to use the old ones. I also considered turning start and text into public fields or free functions. That would change the shape of the API for no gain. TempScope deliberately keeps start_ private and copy-deleted, and text has to stay a call because it recomputes TempAt(start_) each time. The buffer can grow and move, so a cached pointer would dangle.

The bodies stay exactly as they are. Start returns start_. Text returns TempAt(start_), which is still valid only until the buffer next grows, and the header comment keeps saying so. Slot returns &block_. Text on StringVariable still maps a null block to the empty text, and IsNull still tests block_ == nullptr. The usage example in the TempScope header comment also needs updating to scope.Text(), or the documentation would show a name that no longer compiles.

Many callers have to change with it. These include the temp-buffer and text-operation tests, the number-text tests with their AutoText and FixedText helpers, and the script-runner tests with the RunWith helper and the scratch fixture. They also include the preference probe, the fuzz harness that builds floats, integers, fields and coordinates at scope.Start(), and ConvertCoordinate. ConvertCoordinate uses StringVariable to keep private copies of its value and hemisphere arguments. That is because those arguments may lie in the temporary buffer, which the steps after them grow. The scratch-directory helper's own definition must be renamed in step with the fixture. After the change I should search the whole tree for the old spellings, since any leftover call site will simply fail to compile. Probably other callers exist that I still need to find.

The edge cases these tests exercise should still hold. Appending TempAt(scope.Start()) to the buffer must survive the buffer growing while it is being read. StringAssign with nullptr must leave the variable null and return 1. Assigning from an empty temp span must give the empty text rather than null. Several threads must each keep separate buffers. The Result helper must leave TempPosition at Start plus the length of the result.

The existing tests need no new assertions, because behaviour is unchanged. The job is a mechanical rename throughout, and the suite and fuzz target must build and pass untouched. That proves the rename covered every caller and that no semantics drifted.